A user's click on a link leaves a noted gesture for that address. It stays noted even when WebKit shows the answer in a frame instead of saving it. Later, the page can ask for the same address again, get a download, and have it accepted as if the user had asked for it. A gesture should cover only a click whose answer is actually saved. Once the answer is shown, the gesture for that address should be gone.

Right now DownloadGestures::note records a gesture for a navigation's URI when the navigation comes from a user gesture. take consumes it when a download of that URI starts, and committed forgets the gestures of the page the view leaves. Nothing ends a gesture whose navigation gets an ordinary answer that WebKit displays. Such a gesture lingers until the page is left, so a later page-initiated request for the same URI can claim it. The window's response policy handler already sees every frame's answer before it filters down to the main frame's main resource. That makes it the natural point to call a new responded hook for every frame, so subframe answers end their gestures too. I'll add a public forget, matching on the URI without its fragment the same way the stored gestures are keyed, and call it from responded.

The rule is whether the answer is a download, and I'm reading that from Content-Disposition. If the disposition type is "attachment", WebKit saves the answer, so the gesture must survive for take to find it. Anything else ends the gesture. I parse only the leading token: skip leading spaces and tabs, stop at ';', a space or a tab, and compare case-insensitively. A missing response or missing headers counts as not an attachment. This probably misses answers saved for other reasons, such as an unshowable MIME type, which would lose their gesture. That case needs a look. Tests should cover: an attachment answer keeps the gesture, an inline or header-less answer drops it, "Attachment; filename=..." with odd case and padding still counts, and a URI with a fragment is still forgotten.